The fuzz target still hands a raw six-byte body to serial::Exchange::Judge. Judge now takes a request object instead, so the harness no longer builds. It should go on fuzzing Judge across both ASCII and RTU framings with the same input bytes, so the reply-matching logic stays covered.

Today, when the input holds at least six bytes, this harness passes `bytes.first(6)` as the request body to `serial::Exchange::Judge`, once per framing. The rest of the input is the reply, and the overflow flag follows the parity of the size. Judge's signature has moved to a `protocol::Request`, so a span no longer fits. I'll build the request with `protocol::Request::OfCode`, taking address and function from bytes 0 and 1 and two big-endian 16-bit fields from bytes 2–3 and 4–5. That mirrors the old six-byte body layout and matches how the other harnesses construct theirs.

I could use `Request::Raw` instead, but OfCode keeps this target exercising the address, function and echo matching that Judge now delegates to `request.matches`. The slicing of the reply and the overflow choice stay as they are. The rest of the harness, including the escape functions, is untouched. Running the fuzzer briefly should show that Judge never crashes on arbitrary replies for either framing.